In the setup screen, typing an engine program path by hand into the Quake exe field (or typing a game folder) never updates the engine drop-down. A hand-typed known engine should appear selected in the list once the player leaves the field, and an unknown one should leave it unselected. Today picking via the button and typing by hand give different results.

Right now each row in Tfsetup::buildRow wires textChanged only to write the typed text into the setting, skipping the write while updating_ is set. The engine lists are refreshed by fillEngines, which is probably reached from the pickers. So a typed program updates the setting, but cq1engines keeps showing whatever it showed before. I don't want fillEngines on every keystroke, because partial paths would make the list flicker and might fight with the text being typed. editingFinished is the natural point. The trigger should apply to the game-folder row (GameSettings::Path) too, since the folder decides which engines are found.

The test types quakespasm into eq1exe and emits editingFinished. It expects the combo's current text to become quakespasm. Then it types "glquake", which is not in the list, and expects currentIndex to be -1. That checks that an unknown program clears the selection instead of leaving the old one.